The diagram drivers fpsbchbll and fpsseis3, and their shared diagram_menu, take a parameter named ndatmax. That name reads as if it were the store's own maximum, but it is really the declared size of the arrays passed in. The parameter should be named so a reader can tell the two apart.

Right now fpsbchbll and fpsseis3 take the six plane arrays and label0 along with an int ndatmax. They pass that int unchanged to diagram_menu, which prints it on the "maximum nb of data =" item line next to the current ndata. The value is the declared size of the arrays as the caller passes it. Naming the parameter ndatmax mixes it up with the store's ndatmax, which is where the value probably comes from. A reader can then think the driver reads a global limit, when it only repeats what it was handed. I am renaming it ndatdim in both drivers, in their header declarations, and in diagram_menu's declaration and definition. That way the signatures stay the same across files.

The header comment also needs to say that all the arrays have the declared size ndatdim, which is the store's ndatmax, and that entries 1 to ndata are drawn. Behaviour does not change: the menu line text and width 6 stay as they are. Callers pass arguments by position, so they need no edit, though I should grep for other diagram_menu users. A test only needs to confirm that the menu still prints the value it is given.